The Qt window's File menu offers only Save, Open, Write Midi and Export Audio. There is no way to bring a MIDI file in as a score, and no way to hand a score to notation programs through MusicXML. Both should be in the File menu, each with its own file dialog showing the right files. An imported score should open as new and unsaved, and anything that had to be approximated should be reported briefly without blocking the user. Also, the Save dialog opens empty every time, and it should suggest a sensible file name.

Right now `ClientArea` only forwards two kinds of traffic from the editor. The hover status goes out through `statusChanged` into a `QLabel` added as a normal widget in the status bar, and the scroll goes through `trackScrollChanged`. `chooseFile` simply calls `corvane::chooseFile(window(), kind, services_.runModal)`. The dialog helper decides everything from two booleans: every kind that isn't Open counts as a save, and every kind that isn't WriteMidi gets the `.cvn` filter. Adding Export MusicXML and Import MIDI under that scheme would give Import MIDI a Save As dialog showing Corvane files. So the helper needs a per-kind table of title, save-or-open, filter and suffix. ImportMidi accepts both `*.mid` and `*.midi`.

The session will probably gain `exportMusicXml()` and `importMidi()`. `MainWindow` only needs to wire menu actions to them, the way `writeMidi` already is, guarding against a null `session_`. The text front end's `runCommand` gets matching command names. The "approximated" report is the part that needs thought. `showMessage` would stop the user with a dialog, and `showStatus` writes into the hover label, which the next mouse move overwrites. So I'm adding a separate `showNotice` to `EditorWindow`. It emits `noticeGiven`, and `MainWindow::showNotice` puts it on the status bar with `showMessage` for 20 seconds. A temporary message covers the normal hover widget and the hover text comes back afterwards. That is what I want: long enough to read a few lines, and nothing to dismiss.

For the Save suggestion, `ClientArea::chooseFile` asks `shell_.session()` for `saveSuggestion()`, but only for `FileDialogKind::Save` and only when a session exists. Otherwise it passes an empty string, and `chooseFile` skips `selectFile`. The new parameter defaults to empty so other callers don't change. The name is decoded with `QFile::decodeName` so paths in local encodings survive. An imported score has never been saved, so the view needs `markUnsaved()` to make closing it prompt.

Tests should check that `makeFileDialog` gives each kind the right accept mode, file mode, filter and default suffix. In particular, ImportMidi must open existing files and ExportMusicXml must save with `musicxml`. They should also check that a Save dialog preselects the session's suggestion and other kinds don't, that the two new actions exist and reach the session, and that a notice lands in the status bar's message while the hover label stays as it was.